The periodic recovery copy reads its interval in minutes from COPIA_RECUPERACAO_MINUTOS in sis.ini. A large value such as 40000 or 2147483647, or one with twenty digits, makes the milliseconds overflow an int. The tests run under UBSan, so an overflowing run is ended. Large values should be capped at one day. Very negative values should read as 0. When the cap applies, the user should get one warning box that names the setting, the value and sis.ini, and the periodic runs that follow should stay quiet.

Today MinutosCopiaRecuperacao turns the sis.ini text into minutes, and the copy timer multiplies that by 60000 for StartOneShotTimer. 40000 minutes is 2,400,000,000 ms, which is already past INT_MAX. A twenty-digit value probably does not even parse into an int. Both cases are undefined behaviour that UBSan catches, and if they did not abort they would give a timer with a meaningless delay. I want the parse to saturate at 24 * 60 minutes, so the timer gets 86400000 ms. A twenty-digit negative value goes to 0, which should be the same "off" result a zero or negative entry gives now. That part still needs a check against the existing cases.

Capping in the parse instead of widening the multiplication to 64 bits keeps the timer interface unchanged. A copy interval longer than a day is almost certainly a typo anyway. Silent clamping would hide the typo, though, so the cap comes with a kWarning message. The message quotes COPIA_RECUPERACAO_MINUTOS, the raw text the user wrote and sis.ini, so they know what to fix. TimerCopiaTimer reschedules by reading the value again. If the warning were raised inside the parse, it would repeat on every run, so the copy object has to remember that it already warned.

The test checks the parse for 40000, for 2147483647 and for a twenty-digit value, each under SCOPED_TRACE, and expects 24 * 60 every time. It checks that the negative twenty-digit value gives 0. Through JanelaPrincipal::AposFormShow it checks that the copy is active, that the timer starts with 86400000, and that exactly one warning box appears with the expected text. After a TimerCopiaTimer run, the message count must still be one.